When the multiplayer connection closes or reports an error, the game shows a fully modal message box. While it is up, the player cannot close the game window, and further connection errors stack up as more boxes. The player should see the notice over the game window, still be able to close that window, and the wait should end cleanly if the window goes away.

Today MsgBox builds a QMessageBox parented to QApplication::activeWindow(), calls exec(), and deletes the box afterwards through a QPointer. exec() makes the box application-modal, so the hangman window behind it cannot be closed until the box is dismissed. The heap allocation and QPointer already cover the case where the owner is unloaded mid-wait, but the player has no way to start that unload. I want a second entry point that takes an explicit owner, shows the box non-modal, and waits in a local QEventLoop. The loop quits on the box's finished signal or on its destroyed signal, the latter covering the owner being deleted and taking the box with it. Afterwards, deleting through the QPointer is harmless if the box is already gone. The caller passes in a QPointer reference that points at the box while it waits. That lets the connection-failure reporter spot an open box and update its text with a count of later errors instead of opening another.

To avoid duplicating setup, I factor box construction (title, plain text, icon from style & 0x70, Ok button) into a helper both functions share. MsgBox itself keeps the same behaviour. The header needs QPointer and a QMessageBox forward declaration. Tests should check three things: that the close notice still appears with its title and text, that closing the owner while the box waits returns cleanly, and that a second error updates the open box rather than stacking a new one.